The command-line word that turns on the administration tools is fixed in the program, so it cannot be changed per installation. Make that word come from the user's configuration file (the admin_switch key) instead. If the configured word is empty, no argument should turn the tools on.

Today the entry in kSwitches that sets adminTools compares each argument exactly against the constant kAdminSwitch. Matches takes only the Switch and the argument, so it cannot look at anything outside the table. Since the table is constexpr, I can't put a runtime word into it. Instead I give the admin entry its own Compare kind and an empty word, and pass CSettings into Matches so it can compare the argument with settings.adminSwitch. That keeps the first-match-wins loop and the table order unchanged. Startup then has to fill adminSwitch from ConfigValue("admin_switch") before it calls ApplySwitches.

The edge case I care about is an empty setting. An empty string argument must not match it, so Matches checks that the setting is non-empty before comparing. The tests should pin three things. The old constant no longer opens the tools once a different word is configured. The configured word does open them. An empty switch together with an empty argument leaves adminTools false.